When a workbook sheet uses the analysis table's own column names as headings, in a different case or followed by a unit, those columns can fail to import. Examples are "FE(III) [mg/L]", "HS- (mg/L)", "Li+ (mg/L)" and "pH (unités)". The values should land in Fe(II), Fe(III), HS-, Li+ and pH, so that users do not have to rename headings by hand.

Today `workbook_heading_matches` accepts the trimmed cell only if it equals the canonical heading exactly. Otherwise it applies the CO3H special case, builtin synonyms and the reduction rules. The reduction strips signs, brackets and units, which is useful for loose headings. For headings such as "FE(II) (mg/L)" or "HS- [mg/L]", though, it cuts the text down to "FE" or "HS". That loses exactly what tells Fe(II) from Fe(III), or HS- from other sulphur entries. I don't want to loosen the reduction itself, because the look-alike refusals depend on it. Instead I add one early check. It drops the trailing unit with `without_trailing_unit`, upper-cases both sides and compares them against the canonical name before any reduction runs.

Fe(II) must still refuse "Fe(III)". The comparison is on the full name, so it will. The header comment should now say that a case-insensitive match, alone or with a bracketed unit, counts. The heading-rule tests should cover each form, including "c25°C" with "(µS/cm)". An import test should pin a whole sheet with parenthesised and square-bracketed units and check that each value reaches its column. Whether "unités" is always treated as a trailing unit needs a look in `without_trailing_unit`.